The plot toolbar's Copy, Save, Print and Preview buttons only throw "not available yet" errors. Users expect them to work: copy the plot picture to the clipboard, save it to an image file, print it and preview the print. Until they do, the toolbar is mostly dead weight.

Right now DoCopy, DoSave, DoPrint and DoPreview each throw an Exception saying the feature isn't available. DoProperties calls Host()->ShowEditor(nullptr) and reports nothing. The toolbar only knows its host through the TiPlotHost interface, so it shouldn't reach into the component's picture or printing code directly. I'll add one virtual RunOutput on the host that takes an enum of the four commands and does nothing by default, with TiPlotComponent overriding it. One dispatch point keeps the interface small, instead of adding four separate virtuals next to ShowEditor.

Each handler calls Host()->RunOutput with its command, then calls Report with its own number: 10 to 13 for the four outputs. DoProperties also gains Report(9), after ShowEditor. ShowEditor still throws, so that report isn't reached yet.

The old test expected all five buttons to throw. Now only Properties should throw, with nothing reported. Copy should put a PNG on the clipboard. Save should consult the file chooser that SetSaveImageChooser injects. The clicks should record exactly 10 and 11.